Saving and restoring an object's published properties through the storage key wrapper is only checked today against a stock timer with a single integer interval. Nothing covers doubles, Unicode strings, booleans, enums, flags, string lists, sizes, variants holding 64-bit integers, properties marked not-stored, object-pointer properties or read-only ones. Plain gadget structs, which have a meta-object but are not QObjects, are not covered either. I want a test proving each of these round-trips correctly, or is correctly left alone, so that regressions in property streaming are caught.

The existing PropertiesRoundTrip test writes a QTimer's properties through WriteProperties on the bound TrsKeyWrapper and reads them back into another timer, checking only that the interval of 77 survives. A timer exposes a narrow set of property types, so most of the conversion paths in property streaming are never run. The CorruptPropertyBytesChangeNothing test nearby covers bad input but not the breadth of good input.

I want a purpose-built QObject whose properties span the common kinds: int, double, QString, bool, a Q_ENUM, a Q_FLAG with its own READ and WRITE accessors, QStringList, QSize, a QVariant, an int marked STORED false, a QObject pointer, and a read-only int. Most use MEMBER so the test can set fields directly and inspect them without accessors. Next to it I want a Q_GADGET struct with an int and a QString, since gadgets have a meta-object but no QObject to introspect, so the caller passes the staticMetaObject alongside the pointer. Whether the storage code already accepts a gadget through that form of WriteProperties and ReadProperties still needs a look; if not, that overload has to exist in the storage header and implementation alongside this test.

Defining classes with Q_OBJECT and Q_GADGET inside a test source means moc must process that file, so the file ends by including its generated moc output, and the build setup probably needs automoc or an explicit moc step for it. The classes sit outside the anonymous namespace, because moc-generated code does not handle classes declared in one well. QSize and QStringList need their own includes.

The values are chosen to catch specific failures. A count of -7 checks sign handling. A ratio of 0.1 is not exactly representable, so comparing with exact equality checks that doubles are not streamed through a lossy text format. The caption carries non-ASCII characters given as UTF-8 bytes, which checks the encoding. The kind is set to Oval, not the default Round, so a dropped enum would show. Decoration combines Bold and Underline so that flags are checked as a combined value, not a single enumerator. The string list includes an empty entry in the middle, which a join-and-split encoding would mangle. The variant holds 1 shifted left by 40 as qint64, which truncates if squeezed into 32 bits.

Then the exclusions. Transient is set to 9 on the source but must come back as 0, since STORED false means it should be skipped. Link points at the source object itself, and the target must keep nullptr, because a pointer has no meaning once streamed and a self-reference could otherwise loop or dangle. ReadOnly has no writer; the test only needs reading into the target not to fail or throw on it. Whether the present streaming code honours the stored flag and skips pointer-typed properties is something I still need to check in the implementation; the test states the behaviour I want either way.

The assertions read every field of a fresh Settings target and compare against literals or the source values, and for the gadget they build a Margins with 12 and "left", write it, read into a default Margins, and expect both fields restored. Both round-trips share one bound key, so the gadget write replaces the earlier object's data, which is fine because each read follows its own write.